Loading a large ship catalogue is slow because every record is built, and every ship's material line is looked up, on a single thread. On a multi-core machine, big catalogues should load faster while producing exactly the same records, in the same order, as a single-threaded load. Small files, and builds without threads, must keep working as before.

Today the manager keeps every record in one `std::vector<CShipDataElement>` that is filled once and never moved, so the pointers `GetElement` hands out stay valid. `MaterialLineIndex::FindAll` hashes each name and probes the slots in a single pass, prefetching a few names ahead. All of that runs on one thread. To spread record building across threads without moving anything afterwards, I am replacing the single vector with a list of blocks of `BlockSize` records, where the last block may be shorter, plus a `Count`. Each thread fills its own blocks, and no block is reallocated once it is loaded, so the pointers still hold. One shared vector filled by index would also work, but separate blocks let each worker own its own memory. `FindAll` gets a `threads` argument that defaults to 1, so existing callers keep their current behaviour, and it splits the names into contiguous ranges.

There are edge cases. Threads are used only for large files, which needs a file-size query. With an observer, the load should stay on one thread, probably so observer callbacks do not run concurrently. If a thread cannot be started, the threads that did start share the work, and an exception in one part is rethrown after all threads have joined. Emscripten builds without pthreads run on one thread. The test should load a large generated catalogue both threaded and single-threaded, then compare every field and material of every record, and check that `FindElement` returns the same pointer as `GetElement`.